The command-line tool can generate, analyse and grade rows, but it cannot value them. Users want to see the exact value of a row file, see each row's values, and save a coupon document. A saved coupon should be reusable as the defaults for game, 13plus and marks on later runs.

At present Run parses the arguments with ParseArguments and switches on the command: analyse, grade or generate. There is no route to a value computation, and nothing reads a coupon document. The parser side gains the commands kValue, kRowValues and kSaveCoupon. It also gains an overload of ParseArguments that takes a CouponDocument pointer, whose game, 13plus choice and marks are the defaults that --game, --13plus and MARKS override. So Run has to read the --coupon file before parsing, not after. I'll use a helper, ReadCouponArgument, that fills an optional document. When it fails, Run returns kExitRefused before parsing; that helper still needs to be written next to the value commands, and it should be what reports the error.

Run then passes the document, or nullptr when there is none, into the new overload. It dispatches the three new commands to Value, RowValues and SaveCoupon. Doing the override logic in the parser keeps Run thin. Tests should cover four things. A bad coupon file should give kExitRefused, not kExitMalformed. --game and MARKS should override the document. Runs without --coupon should behave as before. Each new command should reach its handler.